The fast number matcher is only tested against example numbers and random digit strings. If it quietly stopped answering real lists and left almost every number to the library's slow path, for example because it cannot read its metadata, no test would fail. Add a check that the matcher itself answers nearly every number of a realistic list.

The existing tests check that ValidatorNumberMatcher agrees with the library or defers to it, per territory, on mutated example numbers and random strings. Deferring always counts as correct there, so a matcher that answers nothing would still pass. The benchmarks use a realistic list, and its build script makes a smaller copy that is exposed as TARNWICK_REALISTIC_LIST. I want a test that reads that list the way the program does: ValidatorListLayout's Analyze, then ReadNumbers into ValidatorPhoneNumber records. It then counts how many records Match answers with a value, passing each record's Number and CountryCode.

I pin the record count at 20000 with ASSERT_EQ, so a broken or truncated list stops the test before the ratio means anything. The threshold is at least 99 percent, written in integer arithmetic as answered * 100 >= size * 99 to avoid floating point. The failure message gives both counts, and RecordProperty stores the answered count for reporting. The build has to supply the list's path as TARNWICK_REALISTIC_LIST for this test target. That setup probably still needs a look.